Names suggested by the server can carry directory parts, a leading dot that hides the file, and invisible direction-control characters, and they end up in the saved file name. Another download's in-progress working file is also not treated as taken. Saved names should be plain, visible and never collide.

Today the download job probably takes the filename from the Content-Disposition header and uses it almost as is. It only adds a "(1)", "(2)" prefix when a finished file with that name already exists. So a header like "../.bash‮rc.flv" could produce a name that reaches outside the target folder, starts hidden, or shows something other than what is on disk. A name like "clip.flv" is also given out while another job is still writing "clip.flv.bkd", and that job will later want the same final name. The fix should work in the name-building code rather than in each caller.

I will strip path components, leading dots and Unicode direction-override characters, then run the existing collision loop against both finished files and ".bkd" working files. Other parts of the project, such as the code that chooses the working-file suffix, still need a look. The tests should pin down two cases. The malicious header must come out as "bashrc.flv". An existing "clip.flv.bkd" must push the name to "(1)clip.flv".